The audio format dialog can't be localized. Its title, group captions, radio choices, button labels and the "no input device", "no output device" and "out of memory" messages are all fixed Traditional Chinese text, so loading a translation has no effect on this dialog while other dialogs in the capture tools are being made translatable. Every user-visible word in this dialog should come from the translation system. The Chinese text stays as the source text, so untranslated builds look exactly as they do now. Translated captions that are longer than the originals must still show in full.

Today TAudioFormatDlg builds every caption with QStringLiteral: the window title "音訊格式設定", the channel, sample-bit and frequency group titles, the mono/stereo choices, and the Stop, OK, Cancel, device-info and Test buttons. The three error messages are file-scope QString constants, NoInputText, NoOutputText and NoMemoryText. They are passed straight to shell::ShowMessage from WaveInCapsButtonClick, StartRecording, OpenPlayback and MMWimData. Nothing goes through tr(), so lupdate never sees these strings and an installed translator can't replace them.

For the captions built in the constructor, the fix is to wrap each literal in tr(). That gives them the TAudioFormatDlg context, which matches how the neighbouring dialogs (TCapParmsDlg, TCapSignFrameDlg, TAVITempAllocDlg) are being converted. The strings that are really units or numbers stay as QStringLiteral, since there is nothing to translate in them. These are "8  BIT", "16 BIT" and the four "... HZ" frequency choices.

The file-scope messages need more care. If I call tr() in their initializers, the lookup runs during static initialization, before any translator is installed, so the Chinese would be frozen in. Instead I turn them into const char* constants marked with QT_TRANSLATE_NOOP("TAudioFormatDlg", ...). lupdate still extracts them under that context, and I call tr() on them at each place they are shown. The context string has to match exactly what tr() uses inside the class, so this relies on TAudioFormatDlg carrying the Q_OBJECT macro and having that class name. I still need to check that, because otherwise tr() would look the strings up under QDialog's context and miss them. A short comment on the constants will note that they stay untranslated until shown. TCapSignFrameDlg handles its FrameCountCaption the same way.

Translated text is often longer than the terse Chinese, and the widgets here use fixed geometries copied from the old form layout. A German or English label could be clipped. Right after building the widgets, and before FormCreate, I call shell::ShowWholeCaptions(this), the same helper TCapSignFrameDlg is being given. It should widen captions that would otherwise be cut off. I need to confirm it handles the TRadioGroup titles and items and not only plain buttons and labels. It also has to run before the screen-centring code, so the final size is what gets centred.

This does not change behaviour when no translation is loaded. tr() on a source string with no translator returns that string, so the dialog looks as before. The other dialogs in this group need the same treatment, and the translation source files have to be regenerated so the new TAudioFormatDlg context appears. The source files are UTF-8 Chinese, so the project should probably be checked to confirm tr() decodes them as UTF-8, which is Qt's default for recent versions.

A test should construct the dialog with no translator installed and check that windowTitle() and the button texts still equal the original Chinese. With a small test translator for the TAudioFormatDlg context, the title, a button caption and a group title should come back translated. To reach the message paths, a test could simulate zero input devices, if the wave layer allows it, and check that the text passed to ShowMessage is the translated "no input device" string. That confirms the NOOP context and the tr() call agree. A further check that a long translated button caption is not wider than its button after construction would pin down the caption-widening behaviour.